In the Players window, a player's page lists their last games, but choosing one of them shows nothing more about that match. I want to pick a game and see that match's full scoreboard, with a heading, beside the list. The page should also list the maps the player has played and add a skill chart next to the frags and accuracy charts. The window needs room for all of this. Tab and Shift+Tab must still reach every list in a sensible order, with the scoreboard right after the games it belongs to. The Win32 and Qt windows should show exactly what the presenter decides, including column tooltips.

Today the Win32 Players window creates the period combo and its label, the players table, the records list and the last-matches list, plus a heading and two owner-drawn charts. The tests check six controls, a client area of 900 by 640 scaled by DPI, and a tab order of combo, head-to-head button, table, records (8005), then last matches (8006). The presenter probably already has, or is gaining, a chosen match, a scoreboard title, scoreboard rows, map rows and a skill chart in PlayersPageView. Nothing in the window shows them yet, so choosing a game in 8006 does nothing visible.

The window needs four new children: a scoreboard list, a maps list, a static for the scoreboard title and an owner-drawn static for the skill chart. I expect them at 8030 to 8033. From the tab walk, 8032 is the scoreboard and 8031 is the maps list, and the two statics take the other ids. I create the lists through one small lambda rather than repeating the create, set font and set columns steps four times. The creation order decides the tab order, so it becomes last matches, scoreboard title, scoreboard, records, maps. The walk then reads table, 8006, 8032, 8005, 8031, which puts the scoreboard right after the games it explains. The statics carry no tab stop, so they drop out of the walk. The comment on CreateControls needs updating to match.

Tooltips sit in the tooltips_ array by position. With five header-tooltip lists, I add a table, kTooltipLists, that gives each slot its list id, and a HeaderTooltips(id) accessor so a test can ask for a list's tooltips by id instead of by a magic index. The Qt side needs header tooltips set in ListOf for the same columns. Otherwise the maps tooltip check there fails.

The window size should no longer be a literal in two test suites. Both the Win32 and Qt tests should read kPlayersWindowShape, since the layout grows to fit the new lists and chart. The existing header-click test reads Tarn's kills from the matches list. That cell now sits at column 5 instead of 3, probably because kLastMatchColumns gains columns ahead of it. I should confirm this against the column table rather than trust the number.

For edge cases: the first match should be chosen as soon as the page shows, so the scoreboard is never empty while games exist. A selection made programmatically during a page refill must not feed back into the session. The Qt side guards this with showing_page_, and the Win32 LVN_ITEMCHANGED handling probably needs the same guard. When no match is chosen, the scoreboard should simply be empty.

The new Win32 test imports the three players, then appends a log with a krmdm17 fraglimit game where Tarn has 4 and Nika 5, and imports again. Tarn then has two games, newest first. The test checks that the selected row in the last-matches list equals view.ChosenMatch, initially 0. The title text must equal ScoreboardTitle, every scoreboard cell must match the presenter's, the map names must match, and a skill chart must exist. The first game's scoreboard has 2 rows. Selecting row 1 through ListView_SetItemState must move ChosenMatch to 1 and show 3 rows. Finally, the scoreboard must have header tooltips. Comparing against the presenter rather than hard-coded strings keeps the view test about wiring, not formatting.